Correcting mouth shapes in the shape lane is slow. A letter only does something when frames are selected, so fixing a line frame by frame means selecting each frame and then typing. A boundary between two runs of different shapes cannot be moved except by selecting and re-setting frames. When zoomed out, a cell is too narrow to show its letter and there is no way to read it without zooming in. Animators need to type letters in sequence, drag run boundaries directly, and read narrow cells from the lane, with each change one undoable step.

Today the lane's keyPressEvent maps A–Z through MouthShapeFromLetter and always calls SetShape. That acts on the selection and does nothing useful when only a cursor is placed. Delete and Backspace clear the selection. Mouse handling is left entirely to MSBView, which makes and extends selections. Nothing in the lane hits a run boundary, and no tooltip is given. The lane draws letters only when the cell is wide enough.

For typing, I keep SetShape when the TimelineState has a selection. Otherwise I set one frame and advance. The frame is the one after the cursor, floor(cursor + 1), clamped at 0, which matches how Paste and Guess Shapes take it. If cursor + 1 runs past GetExtentMax I refuse, so typing stops at the end of the timeline rather than growing it. Writing the frame needs a document-level helper, SetFrameShape, that goes through the same ReplaceShapes path with a hand-set entry. Each letter is then its own undo step. The cursor and anchor move to SnapPosition(cursor + 1) and the view scrolls to follow. I refuse while a boundary drag is open so the two edits cannot interleave.

The boundary drag could be faked as a series of SetShape commands per mouse move, but then one drag would fill the history. Instead I open a key edit on the document at press, with BeginKeyEdit covering both whole runs. On each move I rewrite that range from a saved copy of the original entries. On release I close it with EndKeyEdit, committing only if the boundary actually moved. A track-level MoveShapeBoundary does the rewrite. Only frames whose shape changes are replaced, and those are marked as hand-set. Runs are found by walking consecutive frames of the same shape on each side. If the span exceeds kMaxKeysPerEdit I don't start the drag. The new position is clamped to first+1 ... last, so each run keeps at least one frame.

Cancelling matters as much as committing. Escape, focus loss (a menu or dialog), and any other document edit through SetKeyDragCanceller all restore the original range and end the edit without recording it. Hit-testing takes the frame edge nearest the pointer within a few pixels. It requires an entry on both sides with different shapes. When frames are narrower than three times the grip's reach it yields nothing, so zoomed-out clicks still select. Mouse tracking lets an idle pointer show a split cursor over a boundary. Shift or Ctrl clicks bypass the grip and keep extending selections.

For the tooltip, I handle QEvent::ToolTip in event(). It names the frame number and shape (menu text without the ampersand), plus "set by hand" when it applies. It appears only when FrameWidth is below a letter's advance, because wider cells already show the letter. Otherwise I hide any tooltip and ignore the event.

Tests should pin down the following. Typing letters without a selection sets successive frames as hand-set and moves the cursor. Non-shape letters are ignored, and each letter is a separate history entry. With a selection, the whole selection is set and the cursor stays. At the timeline's end, typing does nothing. BoundaryAt finds a real boundary and rejects a spot inside a run or next to an empty frame. A drag shows live, clamps so each run keeps a frame, and records one edit on release. Escape restores the original frames.